Typing a date straight into the calendar pop-up of a grid date cell is not checked anywhere today. This applies to the expense window's date column, and the same gap exists for payments, the invoice date and the project-data schedule. We need a test for the expense window. A complete date in full "dd.mm.yyyy" form should be stored as that date. A short or unseparated entry such as "20.03.26" or "200326" should be refused with the usual "not a date" message while the stored date stays. Without this, a regression could silently store half-read dates.

The expense window already has headless tests for currency, rates, catalogue rules and totals. None of them covers what happens when a user types into the DatePicSSDB calendar that opens over the Datum column of SSDBGrid1. The other date-bearing windows get the same kind of check, so the expense window should too. The behaviour to pin is simple: only a complete ten-character date is accepted, and anything shorter is refused aloud with the existing message. I don't want to reimplement key simulation in this test. A shared test helper, DatumImKalender in KalenderTippen.h, drives the grid, the cell index and the picker with a typed string and returns the messages raised. The expected refusal text comes from velu::forms::KeinDatumMeldung in Eingabemeldungen.h, so the wording stays in one place.

The test records one expense dated 2026-11-01, opens the window and shows it at a real size so the picker can open. It then runs three entries in order: "20.03.26", "200326" and "01.02.2026". The order matters. The two refusals come first, so each of them must leave 2026-11-01 in the table. If they ran after the valid entry, a failure would not show whether the old date or the new one survived. The loop derives "refused" from the input length being different from 10. That is a shortcut, but it matches exactly these three entries.

After each typing I commit the Positionen model and read Datum back from Projektaufwand. That way the check covers storage, not only what the cell displays. A refused entry must produce exactly one message, and an accepted one must produce none. The expense window needs no production change as long as the helper and the picker already behave this way. If the test fails, the picker's typed-text handling is where I look next.